A saved plan file keeps the patient, the bonus level and the rows, but not the dental chart the findings were taken from. After a plan is saved and reopened, the chart is gone and has to be entered again. The chart should be written to the plan file and restored on opening. Files without a chart must still open, and a malformed chart must be reported clearly.

Right now alsJson writes version, patient, bonusstufe and zeilen, and lesen reads those back and checks each row through zeileLesen. PlanState now carries a Zahnschema, so the file has to carry it too. Otherwise saving and reopening quietly drops the chart, and planOeffnen, which copies gespeichert.zahnschema, would only ever get an empty one. I will store the chart as one JSON string in its existing text format via zahnschemaText, not as a nested structure of its own. That way the file holds the same text the user could type, and zahnschemaLesen does the parsing and reports errors. I do not need a second reader.

When reading, I only look for "zahnschema" when the version is at least 2 and the key is present. Version 1 files never had it, and a version 2 file without it just means an empty chart. If the value is not text within laengsterText, that is an error. If zahnschemaLesen reports problems, I reject the file and put the first one, through alsText, into the message. Tests should save and reload a plan with a chart and get the same plan back. They should also cover a version 1 file, a version 2 file with no key, a non-string value and a malformed chart text. Whether formatVersion itself is raised to 2 still needs checking.